The command-line recorder writes measured values to a CSV file, but it keeps no record of what happened during the run. There is no record of when an alarm came or went, when the state changed, or when the module stopped answering. The main window now keeps such an event history, and a headless recording should be able to keep one too. Users want an optional `--events` file written next to the measurement file, with a header and one row per event, written as each event happens. The same checks apply as for the main output: the file must be new, and it must not be the output file itself.

Today runRecord checks the `out` path before it opens the link. checkSaveTarget with LinkRule::FollowToRegularFile refuses things that are not regular files, and a file that already holds data is refused with "%1 exists; choose a new file". The runner then builds a PollCycle over the link and DisplayState, enters the live page, waits for the first answer, and writes rows from a paced timer. Nothing listens for events. The recorder has no way to keep the history that EventLog and EventRecorder now give the main window.

I'll add a `--events` option, read through kEvents. Its file gets the same checks as the main output, so I'll put the target check and the size check in a small helper, refusedTarget, in the anonymous namespace. It returns an empty string when the path may be written. I'm leaving the `out` checks as they are. Two cases are usage errors rather than failures: the option given with an empty value, and an events path whose absolute path equals that of the output; a target that is refused is a failure. All three have to be caught before the port is opened, so a bad argument never touches the module.

The order matters. Events are dated from the first read, and the first poll happens before the recording files are begun. So the EventLog and the EventRecorder watching the PollCycle have to exist right after the poll is built. Events collect in memory until then. Once the events file opens, I write eventCsvHeader followed by every event already in the log. After that, a connection to EventLog::eventAdded appends each new row. One alternative is to open the file up front and write from the start. That would leave an empty or half-written file behind if the link never answers. The other alternative is to write only at the end, which loses everything on a crash. Writing the backlog and then streaming avoids both. Every write also flushes, so a killed run keeps what it had.

There are edge cases. The file could be created between the early check and the open, so after openForAppending I check the size again and refuse a file that is not empty. A write failure in the backlog returns exit code 2. A failure during the run sets exitCode to 2 and leaves the event loop. The exitCode == 0 guard stops a second error message if later events fail too. The recorder is a stack object next to events, and the lambda captures by reference, so both must outlive the exec loop; they are declared in the right scope for that. eventsFile is closed next to file at the end. The row summary still reports only the measurement file.

The recorder here only watches the poll, not the remote control, calibration or transfers the way the GUI does. The CLI has no remote commands, so the link and alarm state events are what matter. The help text for the new option probably needs registering with the option parser, and that still needs a check. The simulator's new `--alarm-cycle` gives a way to make alarms rise and clear on a schedule for testing.

Tests should cover these cases: `--events` with no file, `--events` pointing at the output, and `--events` pointing at a non-empty file or a folder, each failing before any traffic. A run against the simulator with an alarm cycle should produce a header followed by rows for the raise and the clear. Events from before the first row should appear first. The measurement CSV should be unchanged when the option is absent.